Several container create commands take numbers that are quietly cut down before they reach the controller. A negative or oversized `/stripe_size` or `/chunk_size` on stripe, RAID-5, multi-stripe and snapshot creation, or an `/io_delay` too large for its field on mirror and multi-mirror creation, reaches the controller as its low 32 bits. The command then acts on a value nobody typed. These values should be refused as bad parameters, with the I/O-delay status for a delay, before any container is looked up or created. Values that fit must keep working as they do now.

Today `ChunkSize` takes the first of `/stripe_size` or `/chunk_size` that was given and casts it from `long long` straight to `u32`. A typed -1 becomes 0xFFFFFFFF, and 4294967296 becomes 0. `SetIoDelay` does the same cast on `/io_delay` into `args.ioDelay`. Whatever the controller checks, it checks the wrapped number, so a range check on its side can pass a value the user never meant. The cause is the same unchecked narrowing everywhere, so the fix should be one shared check against the destination word.

A shared `TypedWord` helper is arriving in the readers header. It returns 1 and leaves the output untouched when nothing was typed. It rejects values below 0 or above a maximum by reporting a given refusal, which defaults to `FSA_STS_BAD_PARAMETER`, and it returns 0 in that case. I make `ChunkSize` take `cli` and an out parameter, and it returns an int. It seeds `*chunk` with `otherwise`, so the default survives when neither switch is present. The first switch that was given is handed to `TypedWord` and decides the result. That keeps the current precedence: `/stripe_size` wins even if it is the bad one. `SetIoDelay` here gains a `milliseconds` argument that was validated up front, rather than converting the parameter itself. I could have checked inside `ChunkSize` and `SetIoDelay` where the casts sit now. But `SetIoDelay` runs only after the container lookups and the child checks in multi-mirror, which is too late to keep the refusal ahead of any request. So the checks move to the top of each handler.

For stripe and RAID-5, the chunk is read after the space-count checks but before `EqualPieces`, and the result goes into `CreatePrimary`. Multi-stripe reads it after the `Positionals` limit and before `Containers`. Snapshot reads it with a default of 0 before `ExistingContainer`. Its later test, `chunk == 0` with neither switch specified, still separates "not given" from an explicit 0. That works because the specified checks are untouched, and an explicit 0 passes `TypedWord`.

Mirror creation needs care. It already refuses a delay below 1 with `FSA_STS_NEGATIVE_IO_DELAY`, after `ExistingContainer`. I don't want a typed 0 or -5 to switch to a different status or to be refused earlier. So the up-front `TypedWord` check runs only when the delay is given and is at least 1, using `FSA_STS_BAD_IO_DELAY` and `kWholeWord`. Small values then keep their old path, and only an oversized delay is caught early. Multi-mirror has no negative-delay refusal of its own, so there `TypedWord` covers both directions with `FSA_STS_BAD_IO_DELAY`, right at the start.

The same narrowing probably shows up in the other handlers that take typed numbers: scrub, set io_delay, reconfigure's chunk size, the task-count wait, and the smart and dump-memory values. Those get the same treatment in their own files. The other `SetIoDelay` there should take a `u32` rather than a `long long`. Those handlers still need a look to confirm that no other unchecked cast is left.

Tests should cover these cases:
- Stripe and RAID-5 creation with `/stripe_size` of -1 or 4294967296 report a bad parameter and create nothing, while 4294967295 is passed through unchanged.
- When both switches are given, `/stripe_size` decides.
- Snapshot with a bad `/chunk_size` fails before the source container is resolved, and an explicit 0 still skips the default-size lookup.
- Mirror with `/io_delay` 0 or -5 still answers the negative-delay status, while 4294967296 answers the bad-delay status with no delay set.
- Multi-mirror with -1 answers the bad-delay status before any container is read.